Large output buffers that get filled right away take a page fault for every page they touch. On virtual machines each of those faults is expensive, so filling the buffers costs more than it needs to. Callers that know a buffer is about to be filled should be able to get its memory backed up front, in a single step. Allocations that do not ask for this should behave as they do now.

Today allocate_pages maps anonymous memory with plain mmap on POSIX. The first write to each page faults it in, and for the buffers that make_whole and make_in_pieces fill at once, that means one fault per page. On Windows, VirtualAlloc already reserves and commits in one call, so the new parameter there is only there to match the signature. On POSIX I plan to add a resident flag that ORs MAP_POPULATE into the mmap flags, so the kernel populates the mapping in the one call. The flag defaults to false, so every other caller keeps its lazy behaviour.

The flag has to travel through the whole path: take, ByteBuffer::move_to and reserve all need it. The resize_pages and realloc paths ignore it, which is fine, because a fresh reservation goes through take. Buffers below kPagesFrom use malloc, so for them the flag does nothing. Since the budget counts the whole XML buffer anyway, making it resident costs no budget. That also lets the worker drop the "wait to fit whole" branch: a part that does not fit in what is left of the budget is made in pieces instead of waiting to fit whole. A test should check that contents and nullptr-on-failure behave the same with and without the flag.